Game scripts now run in a script process of their own, not in an interpreter inside the engine. The engine tests still reach for the in-process pieces: a static interpreter output, a single global dialog backend, and a global flag for the save-load hook. They need to check the same things through the script host the engine actually holds.

There is also a bug in how a failed start is reported. When the script host cannot start, the engine logs a warning that scripting is "disabled", yet the game's start fails anyway. The player should get one error line that says the game cannot start, and no warnings.

Right now these engine tests include the dialog bridge header and the in-process host header. They check scripting output through the static `script::PythonHost::output()`. They compare a loaded cue list's backend to `script::PythonDialogBackend::instance()`, and they ask `script::live_hook_enabled()` whether the save-load hook is in. All three assume one interpreter per process, shared by every engine. Once the game's scripts live in a separate script process owned by a `PythonScriptHost`, that shared global state no longer exists. The output and the dialog values belong to a particular host, so the tests have to go through `engine.script_host()`.

The failing-start test shows a contradiction. It expects `start_failure()` to be "интерпретатор сценариев не запустился", but it also expects a warning claiming the "PythonScriptHost init failed — scripting disabled". Scripting is not disabled, because the game does not start at all. I want the test to require the single error line "Engine: the game cannot start: интерпретатор сценариев не запустился". It should also require zero warnings whose text starts with "Engine:", so no leftover warning slips through. I'll dump the log on failure so a mismatch is readable. This relies on the log recorder counting lines by prefix, which still needs a look to confirm it exists. The engine's own message text has to change to match.

For the output and the cue lists, I'll `dynamic_cast` the engine's script host to `script::PythonScriptHost` and `ASSERT_NE` it against null before using it. A wrong host type then fails cleanly instead of crashing. The output check becomes `python->output()`. The cue-list check compares `live.backend` to `&python->values()`, which is the remote-values backend of that host, so the includes switch to the host header and the remote values header. I could have kept a global flag for the hook, but the behaviour that actually matters is what `DialogScript::load` produces. So after `engine_.reset()` the test only checks that a fresh load comes back with a null backend.

Because the values now live in another process, the reference being right is not enough. I'll also check that `live.snapshot()` equals the saved `value`. That pins down that the live copy made in the script process holds what the save game held, and a backend that accepted the list but lost its contents would fail.

In the test for a host without an interpreter, `live_hook_enabled()` goes away as well. In its place I'll save a one-element list, load it, and expect a null backend. That states the same property through behaviour: without a dialog host, a cue list from a save stays the engine's own.

So the tests should pin down four things. A host that cannot start gives the error line and no engine warnings, along with the unchanged start-failure text and the null script host and walk-end callback. The init module's output, read through the host instance, is "Init 100\nStart\n". A cue list loaded while the game runs is bound to that host's values and round-trips. After the engine ends, or when there is no interpreter, loads stay unbound.